When a quest is completed, the fullscreen promotion box should still be requested. Today the promotion operator is a global singleton that listens to the model and shows the box by itself. The application shell should own that response instead, and it should start and stop with the application's own lifetime.

Today the Application constructor calls FullscreenPromoOperator::instance() so that the singleton starts listening. After that, nothing ties the reaction to the completed quest to the application's life. The comment there already says the shell is what answers the model. So I'll give the application an owned object, m_fullscreenPromoBox, built from *this in the constructor. I'm choosing that over keeping the singleton hook. In the destructor I reset it right after the application leaves the event manager and unregisters its command handlers, so nothing it holds outlives the shell. The loading step still calls FullscreenPromoOperator::instance(). The box attaches there, guarded by a null check, because by then the promotion environment is set and the operator exists.

The header needs a forward declaration and the unique_ptr member. The constructor's include of the operator header gives way to the box's header. A test should send event_quest_completed and check two things: the event still passes on to later listeners, meaning the send returns false, and exactly one box with the operator's layout file is requested. The cheat codes for promotions should keep working with the new fixture too.